Two ways of naming an output file go wrong today. If the target's name is already as long as the directory allows, writing fails: the hidden temporary file made beside it would need a longer name. And if the output is given as /dev/stdout (or /dev/fd/N, /proc/self/fd/N) while the shell has redirected that descriptor into a regular file, opening the name again truncates the file, or for a deleted file creates a new one. The output should go through the already-open descriptor at its current offset, the way shell redirection shares a file. Long names should simply work.

Today CreateTemporaryBeside builds its mkstemp pattern from the directory, a dot, the whole base name and ".tmp-XXXXXX". That adds a dot and eleven more bytes to the name. When the target's name is already near the file system's limit, the pattern is longer than one name may be, so mkstemp fails and nothing is written. The temporary name does not have to contain the full target name. It only has to be hidden and sit in the same directory. So I'll ask pathconf for _PC_NAME_MAX on the directory and build the stem with a new HiddenStemFor(baseName, suffixLength, longestName). That function cuts the base name short only when the stem and suffix would not fit. It backs off to a character boundary so no UTF-8 character is split in two. pathconf can return -1 when the limit is unknown, and I pass 0 in that case, meaning "keep the whole name". HiddenStemFor is declared in the header so it can be tested directly. Where its body lives still needs a look, since both the POSIX and the Windows builds use it.

The second problem is writing to a descriptor by name. If stdout is redirected with ">" or ">>" into a regular file, reopening /dev/stdout truncates that file or loses the append position. If the file has been unlinked, the name under /proc/self/fd points to a "(deleted)" path, and reopening it would create a stray file. I'll add StreamIntoOpenRegularFile. It returns a FILE* that writes through the existing descriptor, or nullptr when the path is not such a name, so the caller can fall back to the normal path. The caller that tries it first still needs checking.

To find the descriptor, I follow the symbolic link chain by hand, since /dev/stdout leads to /proc/self/fd/1. Before each readlink I check whether the current name is a descriptor entry, and I stop there rather than follow what that entry links to. DescriptorNamedIn accepts only an all-digit name of at most nine characters, so std::stoi cannot overflow. It then compares the containing directory's st_dev and st_ino with those of /proc/self/fd and /dev/fd. Comparing by identity means /proc/<our id>/fd is recognised too. Relative link targets resolve against DirectoryOf(current), and the loop is capped at 40 hops.

Once I have a descriptor, I use fcntl F_GETFL and fstat on it. Anything that is not a regular file, such as a pipe or a terminal, returns nullptr and takes the existing route. A descriptor open for reading only gets a FileSystemError naming the descriptor, because writing through it cannot succeed and reopening the name would be wrong. I duplicate the descriptor with F_DUPFD_CLOEXEC so that closing the stream leaves the original open. I then fdopen the copy with "wb", which neither truncates nor seeks, so offset and O_APPEND carry over from the shell. If fdopen fails, I close the copy before throwing.

A few other pieces go with this. The Windows build gets a stub that returns nullptr, because its standard handles have no such path. SameNameInDirectory goes into the header: on POSIX it compares base names byte for byte, and on Windows it compares names after the system's resolution and case-folding. The PNG writer switches to its own write and flush callbacks so a failure reports strerror(errno) instead of libpng's generic "Write Error".

The tests should pin down HiddenStemFor as a table. A short name stays whole. An unknown limit keeps a 300-byte name. Exactly 243 bytes fit under 255 with an 11-byte suffix, and 244 are cut to 243. A run of two-byte characters is cut at 242 bytes, not mid-character. An end-to-end test should write names at the limit minus 12, minus 11, at the limit itself, and one at the limit beginning with multibyte characters, and check that no temporary file is left behind.